Rounding amounts in every row sets the table's modified flag differently from rounding a single cell. The single cell marks the table modified whenever the chosen cell held a number, even a whole one that needs no change. The all-rows command, as its present test expects, leaves the flag clear when only whole amounts like "100" or "-7" were found. The same data should give the same modified state whichever command is used. It should stay clear only when no chosen cell held a number.

Today `allRowsWriteOnlyChangedCells` pins the all-rows behaviour. After `RoundSumAll` on "100" and "-7" the table is not modified. Only once a cell's text really changes, as " -7 " trimmed to "-7", does the flag go up. So the all-rows path probably decides on the flag by comparing old and new text. The single cell instead treats "held a number" as the trigger. The cause is that mismatch in what each path counts as a change. I keep the single cell's rule and bring the all-rows path in line with it, not the other way round. That matches what the test comment asks: every row leaves the flag as the single cell does. If the all-rows path still skips rewriting cells whose text is unchanged, that can stay. The flag just has to follow from "a number was read", not from "text differed".

The edge cases are mostly about what counts as a number. A row of "abc" beside "0" must set the flag, because zero is a number. " -7 " with blanks is trimmed and counts. "2,5" with a comma separator counts and becomes "3". Cells holding "abc", "-" or "" are not numbers, so they must leave the flag alone. Column 56 holds "1,5" but is not chosen, so it must never be touched. That shows the flag and the rounding apply only to the chosen column.

I replace the old test with a data-driven one that pins these points. It covers whole amounts, whole beside no number, blanks, a fraction, and a no-number set. The table is cleared with `SetModified(false)` before the run. Each case checks the text of every chosen cell afterwards, that the unchosen cell still reads "1,5", and the final `Modified()`. The all-rows implementation's flag logic also needs a look so it matches the single-cell path exactly.